While connected over TCP, entering a different address in the TCP dialog is correctly refused. But the refused address still ends up in the settings, and the dialog's disconnect may then be refused too. The settings should keep naming the board actually in use, and disconnecting should always work.

The dialog test currently accepts that after the refusal message "ソケットを使用中は値を変更できません", m_settings.tcp.Port already holds m_board->port() + 1. So the refused value is written even though the connection still goes to the old board. On the link side, the existing test calls SetTcpConnection(false) with a changed host or port and expects it to be refused. That means the disconnect path is probably gated by the same address comparison. A user who types a new address and then presses the dialog's disconnect button would likely get the same refusal again and could not drop the connection.

I am keeping the refusal where it belongs, which is on connecting elsewhere while connected. When it triggers, the settings go back to the address actually connected. Disconnecting should not look at the settings at all. I prefer this to clearing or freezing the dialog fields, because the link owns the truth about what it is connected to. The framing (SendHead) must not be taken either.

The dialog test should pin down four things after the refusal. The port equals the board's real port. SendHead stays "NONE". btnOffClick still accepts the dialog and fires connectionChanged, leaving TcpConnected false. No second message appears, so the message count stays at 1. The link test needs matching cases where disconnect succeeds whatever the settings were changed to.